The bond and option info pages draw their label and value rows directly to the screen. Because of that, nothing can check which rows appear or how prices are scaled by the alternative unit's rate. The content of those rows should be testable without a window or device context.

Today TDrawView has DrawOptionInfo(HDC) and DrawInfoRow(HDC, y, label, value, numeric). Probably a bond counterpart exists too. These appear to work out each row's label and value text while painting, so the only place the content lives is in GDI calls. A test cannot see whether a row is missing, has an empty value, or whether prices were multiplied by the unit rate.

I plan to split the content from the drawing. Two static functions, BondInfoRows and OptionInfoRows, will take the instrument and a unitRate and return a vector of label, value and numeric flag. The drawing code will then loop over that vector and call DrawInfoRow. Making them static and free of HDC lets tests call them directly. An empty value means there is nothing to show. unitRate is 1 when no alternative unit is in use. The draw functions need to be rewritten to consume these rows, and the existing text formatting has to move across unchanged. Tests should check the row labels, the handling of empty values, the numeric flags, and that prices scale by unitRate while non-price fields do not.